Printed reports give no way to tell their pages apart. A report that runs to several pages has no footer naming the league, the report or the page number, and a saved PDF has no meaningful name. Reports also cannot draw dotted lines. Printouts should be identifiable and able to show dotted rules.

Today the Printer interface lets a report set the pen colour and width, draw lines, boxes, pie sectors and pictures, and start a new page. Nothing tells it what document is being printed, and a line can only be solid. A recording backend can only add a footer naming the league and report, or propose a PDF file name, if it is told the job title before printing starts. So I add a setJobTitle(league, report) pure virtual, and a setDrawStyle(LineStyle) alongside setDrawWidth. LineStyle comes from the canvas header, which this file now includes, so the printer and the canvas share one line-style type instead of each defining its own.

Every implementation has to override both methods: the recording printer and any other backends, which still need a look. The pen style is state, like width. A report that leaves it Dotted would spill into the next job, so whatever starts a job should reset it to Solid and set the title first. Tests should check that a title set before printing reaches the recorded document. They should also check that lines drawn after setDrawStyle(Dotted) carry that style, and that a freshly started job draws solid lines.